Components that attach listeners to the HAL cannot tell when the library comes up or goes down. Today a client has to guess when it is safe to connect, and it misses the first reports the background threads send after start. At shutdown it has no chance to detach its listeners while the HAL still exists. I want a public way to register for, and later cancel, notice of the library's life: one notice once the HAL is created but before its threads start, and one before teardown begins while the HAL is still reachable.

Right now Create() publishes the new CHAL into g_hal, calls EnsureBTHAL(), and then immediately calls Start(), all under the lifecycle lock. FreeDLL() takes the same lock, sets g_closing, drains in-flight calls, deletes the HAL and clears g_hal. Nothing outside ever hears about either step. So a listener that attaches late misses the threads' first reports. At shutdown, nobody is prompted to take listeners away before the drain and delete. The natural hook points are between EnsureBTHAL() and Start() for creation, and at the top of FreeDLL(), before g_closing is set, for stopping, so observers can still reach the HAL.

I'll reuse runtime::ListenerRegistry rather than write a vector guarded by a mutex, since it already handles removal while a callback is running. The entry type derives from runtime::ZuAllocated and has a deleter, so the registry frees an entry only when it is removed and no call on it is in flight. Each entry carries an id from an atomic counter, and UnobserveLibrary removes the first entry with that id. ObserveLibrary returns 0 for an empty observer, for a failed nothrow allocation, and for a failed Connect, deleting the entry itself in that last case. 0 therefore works as "not registered." The ids start at 1 because the counter is pre-incremented.

Observers run under g_lifecycle. That means an observer must not call back into Create or FreeDLL, or it probably deadlocks. That needs a note in the header. The new header pndhal/lifecycle.h has to declare LibraryEvent with kCreated and kStopping, the LibraryObserver callable, and the two functions. The umbrella include gains it too.

Tests should pin down several things:
- an observer receives kCreated before any thread report and kStopping while g_hal is still non-null;
- an empty observer returns 0;
- after UnobserveLibrary nothing more is delivered;
- an observer can unobserve itself from inside its callback without a crash.